List sends can reach the same person twice. If two operators, on different computers or in two copies of the program, send the same text to overlapping lists, nothing stops both from sending. The "already sent today" check only works for gateways that write the sent log. When a batch's answer is lost (a timeout or dropped connection), nothing records that it may have gone out, so a later send repeats it. A send should hold each number before it goes out so no other send repeats it. Unanswered numbers should be reported and never resent by themselves. The summary should say honestly what was sent and logged.

Today ListSend works only from the sent log. In readAndCheck it loads m_log.sentToday() when the gateway logsSends and the choice is not SendAll. For any other gateway, the "sent today" question has nothing to go on. deliver cuts up to kBatchSize slots, hands them to handOver, and logBatch writes them afterwards. So a number only shows up anywhere after it has gone out. Two sends running at once cannot see each other. A batch whose send throws a plain Error leaves no trace at all. The failure text also claims that everything delivered was also logged, which is false when the log write fails.

I want a shared send ledger in the database, opened by SendCore under a workstation name. The real numbers of each batch get claimed in a committed transaction just before that batch goes out. A number another send claimed first drops out of the batch and is counted in claimedElsewhere. I claim per batch rather than the whole list up front. A stopped or failed send then holds nothing for rows it never reached, and the claim stays close to the moment of sending, which keeps the race window small. I could extend the sent log instead, but it is written only after the gateway answers and only for logging gateways. The check has to happen before sending and for every gateway. The duplicate question should also read the ledger's sentToday(), and a read error there should fail the send rather than look like "nothing was sent". When the operator picks SendAll, in the request or in the dialog, claims go in as deliberate resends, and the summary counts them as resent.

Each outcome of handOver has to settle the claims. On success, record marks them sent with their gateway ids, then writes the sent log if the gateway logs. If marking sent fails, the numbers go into uncertain. If only the log write fails, the numbers stay sent in the ledger, and the message says they will not be sent again. An empty answer means the gateway clearly refused, so the claims are released. A plain Error means the answer was lost, so every claim becomes uncertain. A PartialSendError splits three ways: the posted prefix is recorded, the one number that failed is uncertain, and the rest are released. Errors while marking uncertain, or while releasing the rest after a partial failure, are swallowed, because a pending claim already counts as uncertain once the process is gone.

In deliver, masked and empty slots get claim 0. If no real number survives claiming, the batch is skipped entirely: no batchStarting, no batchDone, no list-sent notice, though its rows still count toward m_rowsDone. I also guard against taking slots.first() on an empty list. Dry runs never open a campaign and never claim. run opens the campaign once, after chooseSkips, with the request's kind, description, text and row count, and fails cleanly if that throws.

Outside this file, SendSummary needs claimedElsewhere, resent, logged and uncertain. SendRequest needs the campaign kind, description and reminderId. The constructor and header take the ledger. SendCore has to build the ledger, catch errors creating its tables, and claim the single-number send the same way. failureMessage should report logged separately and list the uncertain numbers. Each caller that builds a SendRequest probably still needs a look to fill in the campaign fields.

Tests should cover these cases. Two ledgers on one database claim the same number, and only one sends. A lost answer leaves the number uncertain, and a second send skips it. A partial failure records the prefix, marks one number uncertain and frees the tail for a later send. A refusal frees every claim. A failed log write still keeps the numbers from being sent again. A dry run writes nothing to the ledger. A batch made up entirely of numbers claimed elsewhere never reaches the gateway or the observer.